Reading a JSON config with a nesting limit is done by hand in more than one place. The target config reader and the permission rule-file reader each pass their own parser callback that throws a private exception at the depth limit, and each wraps the parse in try/catch. We want both to use one shared bounded JSON parse. Their error messages should stay as they are: the parser's own description, or a note about nesting too deep. Then a change to how over-deep input is handled happens in one spot.

Today parse_config_text calls Json::parse with a callback that throws a local TooDeep struct once depth reaches kMaxConfigDepth (64) at an object or array start. It then catches either that or Json::exception. For the parser's exception, parse_error_text strips a leading "[json.exception...] " tag from what(). The rule-file reader does the same thing with a hard-coded 128 and its own TooDeep. I want both to call a shared parse_json_bounded, probably in base/json.h, that returns a Result<Json> and never throws out to the caller.

The catch is that the bounded parse reports failure as a sentence, not as an exception type. So each caller has to recover which case it got. A parse error comes back as "the text is not valid JSON: " plus the parser's text and a full stop. Any other reason, I'm assuming, means the depth limit, because that is the only other failure the bounded parse gives. In config_problem I check for that prefix. If it is missing, I return the same "nesting deeper than 64 levels" wording as before. If it is there, I drop the prefix and the final full stop, then strip the bracketed tag as before. That keeps the target file's error text unchanged. The rule-file reader gets a similar helper with a named kMaxRuleFileDepth of 128. It keeps its "the JSON is nested too deeply" note and now dereferences the Result.

This depends on the shared parse always ending its message in a full stop. remove_suffix(1) would cut a real character otherwise, so that contract needs a look. Tests should pin down three things: a malformed config gives the parser's message with no tag and no trailing full stop, a config nested past 64 levels gives the nesting message, and input within the limit still parses.